The main window of the animation editor still has no saving and no frame editing in its menus and tool bar. The File menu goes straight from Open and Close to Exit, there are no Save or Save As commands, and the Edit menu has nothing usable for inserting, deleting, duplicating or removing frames, or for drawing options. Users can open an animation and step through it but cannot change or keep their work. The wanted outcome is a full set of File and Edit commands in the menus and the tool bar, in a fixed order, with the Edit menu visible.

Today the main form's menus are incomplete, and the fixture test only checks part of them. For the File menu and the tool bar it uses InOrder, which accepts the listed names as a subsequence and so tolerates anything in between. The comment says this is deliberate: saving and the frame edits were still to come and would slot in. For the Edit menu it checks only the title "Edit". Now that these commands are being wired in, the looseness no longer has a purpose.

I am adding FileSave1 and FileSaveAs1 to the File menu after FileClose1, ahead of the separator and FileExit1. The Edit menu begins with InsertFrame, DeleteFrame, Duplicateframe1 and Removeframes1, then a separator, then Drawingoptions1. On the tool bar, FileSave1 goes right after FileOpen1, and InsertFrame and DeleteFrame form their own group between LastFrame and the zoom group, with separators on each side. The Edit menu's menuAction has to be visible. It may have been hidden while the menu was empty, so I need to check where its visibility is set and make sure it is shown.

For the File menu and the tool bar I am switching the test to exact EXPECT_EQ comparisons of Names(). With InOrder, a stray or duplicated action, or a missing separator, would go unnoticed, and the stale comment about commands still to come goes away. For the Edit menu I compare only the first six entries with mid(0, 6). The menu probably carries further items after Drawingoptions1 that are not settled yet, and I do not want those to break this test. The odd capitalisation in names such as Duplicateframe1 and Removeframes1 is unclear, but the test has to match the object names exactly.

The test should pin down the full order of the File menu and the tool bar, separators included. It should also pin down the leading Edit group and that the Edit menu is visible. The View and Help assertions stay as they are. The check on the Edit menu's title moves up beside its other assertions, so each menu is verified in one place.